Clicking or rubber-banding in the 3-D graphic view selects nothing today. The compositor only ever draws with the screen tasks. Its select-mode pass writes no hits. The selection layer, record 7, the selected cards, is always left out of the picture. The view should tell which card lies under the mouse from a small pick rectangle and report the nearest hit. It should also draw the currently selected cards, and the cards a rubber band would add, in their own layer. Picking and highlighting are basic to working with the model, so both matter.

Right now UFemGraphicViewCompositor takes only the controller. Its constructor reaches into the controller for the screen buffer and layer task contexts and casts them. composeImage copies the card type record table and the layer record table under their locks. It then marks as drawn only the records below Record::SelectedCards, with a comment saying the selection's index lists come with the picking. It passes false for the rubber band and 0 as the mask to UFemGraphicViewRecordAssignment::assign. runLayerImageDrawingWithThreadContext_selectMode is declared, but its comment says no hits are written yet. Nothing can pick, and nothing draws the selection.

The cause is plain. The compositor has no way to run in select mode with its own tasks, no path to a hit writer, and no card index lists for record 7. I want one compositor class to serve both roles. So the screen and select-mode task contexts come in through the constructor instead of being hardwired. A picking compositor can then be built on the select-mode tasks without copying the tessellation and assignment logic. A separate picking class would duplicate startWorkers and the record handling, so I won't go that way.

composeSelectMode takes the draw rect info, the thread count, a pick rectangle in view points with y up, a pick mask and the hit writer. It clears the tasks and waits for the card value data. It copies the record tables and assigns only the selectable records, with the select-mode output type and the mask. After the workers start, the layer task runs on the calling thread. The first context of the assignment gets a restrictive draw rect of the pick rectangle. The hit writer pointer and that restriction must be undone on every way out, including early returns and failure. A small RAII guard handles that better than scattered cleanup calls. If the assignment has no contexts, the pass returns true with nothing drawn. A cancel on the hit writer fails the workers and returns false. The two table copies move into copyRecordTables, which both paths share.

For the screen path, composeImage now also takes the selected card set and the rubber band flag. It marks every record whose doesCardTypeDraw is set, and passes the flag to the assignment. The selection layer's workers wait for the selected-card list. So when record 7 is among the taken records, the picker has to start the selected-card index table before the workers start. If that start fails, it goes down the same failure path. drawChunk gains an optional cacheIndexes pointer. It then draws positions start..end of the listed indexes instead of the record's own positions, and drawListedCards feeds it the index lists. selectRecord replays a record in select mode and counts hits. The select-mode worker draws each pickable record from its display list once compiled.

Elsewhere, the controller has to build a screen compositor and a picking compositor with the matching task contexts. Every caller of composeImage needs the new arguments. The picker (UFemGraphicViewPicker) owns the hit writer and the index-list delegates. The header must include the card set manager header and forward-declare the hit writer context.

Tests should pin down a few things. A click over a card returns that card's name, and the nearest depth wins, with ties going to the first hit written. Picking over empty space gives noHitObjectName. A canceled pass leaves no restriction on the OpenGL manager and no hit writer set. The picture shows the selected cards only when record 7 draws, and the rubber band cards only with the flag. A pick mask that excludes a record never hits it.